Text drawn while a path is open records its glyph outlines, but that work is not weighed against the paint allowance. A picture can therefore write huge amounts of intricate outline into a path for free. Paths can also grow without any bound, through lines, through glyph outlines, or through curves that flatten into very many lines. Recording text into a path should be charged by the points its outlines make. A path grown beyond a fixed number of points should be dropped whole and paint nothing, while the paths that follow still work.

Between BeginPath and EndPath, TextOut records the glyphs' outlines into the path instead of painting. The allowance counts lines, shapes, paths, bitmaps and texts in the units of paint_cost.h. Recording outlines into a path is probably not charged as it happens, because only filling or stroking the path later is. A test asking that Charged of a path-recorded "一" be above zero probably fails today. Nothing I know of caps how many points a path holds either. A long polyline, a page of glyphs or a chain of wide Bezier curves can each make it as large as memory allows.

I want the charge for recorded outlines to follow their points. An intricate ideograph like "鬱" costs far more than a single stroke like "一", and I will test it at more than five times. Charging per glyph or per byte would miss that difference. The charge has to come when the text is recorded, not when the path is filled, so that a line short of its charge is refused outright. Refused(line, Charged(line) - 1) pins that exactness down for a mixed line ending in "鬱". The header comment on the allowance then needs to list glyph outlines recorded into paths among the charged work. Its sense of the unit also moves, to about half a pixel filled with a solid brush, and I must keep it in step with paint_cost.h.

For the bound I will give the path a fixed most number of points, GdiPath::kMostPoints, so tests and callers can refer to it. A path that goes beyond it is dropped whole rather than cut short. A truncated figure would paint a wrong shape, while dropping it paints nothing, which is closer to what a caller would expect. EndPath fails for such a path. Curves are stored as control points until they are flattened, so one can pass EndPath and only burst the limit when FlattenPath turns it into lines. FlattenPath must then fail and drop it too. After the drop, GetPath answers -1 and FillPath fails, just as when there is no path.

A path too long to keep is work the caller asked for and cannot have. Under an allowance it should spend the allowance, the way an over-budget call does. That way a player stops a picture that keeps building such paths. Without an allowance nothing is counted, so PaintAllowanceSpent stays false. The drop must also leave no stuck state: a following BeginPath, Rectangle and EndPath gives a kept path of four points.

The header comment near the top about paths needs to say that EndPath or FlattenPath of a longer path fails and drops it. The TextOut comment should note that a bold font's outlines are recorded as the regular ones. That ties in with the bold rendering work elsewhere, where a bold face measures as the regular face. The tests in the other files cover bold ink and performance fixtures with illustrations and kanji lines, and they need to keep passing with the new charges.

The tests walk three cases, each with and without an allowance of 1e15. One is a zigzag polyline of one point more than the most. One is a thousand repeats of "鬱薔薇憂鬱" at an em of 20. One is 1200 Bezier curves, each turning through a million pixels, so each flattens to about a thousand lines. For each I assert that recording fails, that there is no path afterwards, that filling fails and that the allowance is spent exactly when one was set. Where there is no allowance, I also check that the next path is kept.